Two tests in the DescriptionCells fixture each repeat the same eight-line sequence. Each one clears the items, adds a single "Bore" item, sets the header to "Lot 9", clears the recorded message boxes, expects the write to fail, expects exactly one box, and checks that the box starts with message 25. Only the follow-up checks on the box text differ. The copies can drift apart, and a third test of this kind would mean a third copy. I want that common "run is refused with message 25" step written once in the fixture, with each test keeping only its own checks.

Today CellThatNamesNoCellEndsTheRunBeforeAnythingIsWritten and CellAmongTheMeasuredValuesIsRefused each build the same one-item run against a prepared form. Both call clearItems, addItem("Bore", 1.0, 1.0), set view_.headerValues to {"Lot 9"}, call platform::MessageBoxes::clearRecords, check EXPECT_FALSE(write(form)), then ASSERT_EQ that boxTexts() has size 1, take first(), and check that it starts with msg(25). After that, each test checks its own text in the box and that the form's bytes are unchanged. The shared part is identical, so it belongs in the fixture, next to importDescription, as a member that takes the form path and returns the box text.

The helper has to return a QString, and gtest's ASSERT_* macros only work in functions that return void. So inside it I use EXPECT_EQ for the box count. The drawback is that execution continues after a failed count, so first() on an empty list would be undefined. I take boxTexts().value(0) instead, which gives an empty string when no box was raised. The comment should say that the result is empty when the run was not refused this way.

With an empty result, the callers' later contains() checks simply fail. They print the box, so the report stays readable instead of crashing. When there is more than one box, the joined list is still printed through the streamed message, and value(0) takes the first as before. A plain void helper with an out-parameter would allow ASSERT, but it reads worse at the call sites. Returning the box keeps each test to one line for the common step.

The callers keep computing before, importing the description, and making the form themselves. The import result `file` is used only by the first test, and the form name differs per case, so these stay outside the helper. No production code changes. The tests still check the same things, except that a box-count mismatch is now non-fatal inside the loop. It is worth running both tests to confirm that every case still passes and that each failure message still shows the offending box.